Three places insert TEST_RESULT rows, each with its own copy of the same code. These are storing a downloaded test, replaying journals, and the live point writer. The downloaded-records path also builds the point from a stored record in a second spot, the real-time form. The copies can drift apart. For example, one sets the bath temperature in a different order and keeps a separate loop. I want one shared way to write a result row and one shared way to turn a downloaded record into a point, so all paths store identical rows.

Today storeRetrievedTest binds a clsTEST_RESULT by calling setTest_Id(0) and ConnectX before its loop. It then sets every column from StoredRecord fields and calls AddNew for each record. Journal replay has a near-identical static storeOne, and so does DatabasePointWriter::storeOne. Those two work from a RecordedPoint and bind lazily via isConnected(). frmRealTime builds a RecordedPoint from a StoredRecord with a brace initialiser, casting elapsedS to double. I'll move the lazy-binding insert into the point-lookup helpers as insertResultRow(connection, record, point). That way every caller shares the note that ConnectX also reads the Test_Id 0 points, of which there are none. I'll also add toRecordedPoint(testId, record) next to storeRetrievedTest.

I prefer converting to RecordedPoint over giving the helper a StoredRecord overload. The writer and replay already hold RecordedPoints, and the conversion is also wanted by frmRealTime. Retrieval binding becomes lazy on the first insert rather than up front. With no records, nothing is bound, which is harmless. Inside the storeRetrievedTest transaction the rows still go through the same connection, so they stay uncommitted until the end. The header needs the PointWriter include for RecordedPoint, and the helpers' header needs a clsTEST_RESULT forward declaration. A test should check that a retrieved test's rows match field for field what the live writer stores for the same values, including bath temperature and the elapsed time as double. It should also check that a failing insert still rolls back the whole retrieval.